A polyline with many bulged segments, each an arc of almost a full turn on an enormous circle, makes the renderer build one huge chain in memory before anything reaches the device. Redraw memory then grows with the polyline's vertex count and the arcs' size. Such drawings should draw only where the arcs cross the view, and the chain's memory should stay bounded. The point budget should stop the drawing while points are being made.

Today drawPolyline appends every drawn vertex, and every flattened bulge arc, to pts_. Only afterwards does draw emit the whole chain with emitChain. A hostile closed polyline over a grid whose bulges are near-full turns on circles billions of units across can grow pts_ without limit. The point budget is only checked after the chain is finished. I want drawPolyline to take the colour and line type so it can send parts of the chain to the sink itself. It will do this in two cases. The first is a bulge far larger than the clip rectangle, drawn only where it crosses the rectangle, the way a huge circle already is. The second is a chain that would grow past a fixed cap of 2^20 points. In that case the chain so far is emitted and a new one starts from its last point.

A solid single-loop hatch fill cannot be split into pieces, so a mayCut flag turns cutting off. Without it, hitting the cap marks the drawing truncated. Before each point is made, a room check also counts the points still in the chain against maxPoints. drawPolyline returns whether it cut. The caller must then skip a lone leftover point, which would otherwise become a stray dot. Tests should check that each row of the grid shows as a line across the view and that every clipped piece stays small. Without a clip rectangle, the run should truncate, keep within the budget, and never send a chain longer than the cap.